When the gateway starts, the log tells the operator who may do what in only one case: no user is configured and anonymous logins are allowed, so the server is read-only. Two other setups can leave writes and method calls to nobody, and the log says nothing about them. In the first, no user is configured and anonymous logins are refused. In the second, users are configured but no endpoint accepts user-name logins, because encryption is not set up. The startup log should warn about both, so the operator is not left guessing why nobody can write or log in.

Today logAccess takes only the settings and warns in a single case: nb_users is zero and disable_anonymous is zero. It cannot tell whether configured users are able to log in at all. The gateway offers user-name tokens only on endpoints that encrypt the password, meaning with encryption turned on and an encrypting security policy. A configuration with users but no certificate, key or such policy gives an endpoint list with no USERNAME token. In that case the users silently get nothing. Depending on disable_anonymous, either no session can be activated, or only read-only anonymous sessions are served.

The reliable answer is whatever the endpoints actually advertise. Recomputing the rule from the settings would duplicate the logic that builds the endpoints and could drift from it. So I'll add a helper that scans config->endpoints and each userIdentityTokens array for UA_USERTOKENTYPE_USERNAME, then pass the result to logAccess as a flag. One ordering matters. finishStart hands the server to the context, and from then on a stop may delete it. The config therefore has to be queried before finishStart, and only a bool is kept afterwards. I'll say that in a comment so nobody later moves the query after the handoff.

Two new warnings get added. The first covers no users with anonymous refused: no session can ever be activated. The second covers users configured (nb_users above zero and a non-null users pointer) while no endpoint offers user names. Its message gives the user count and names what is needed: a certificate, a private key and an encrypting policy. It ends by saying either that no session can be activated or that only read-only anonymous sessions are served. The existing read-only warning stays as it is. A test should capture stdout at gateway start. It should check that each configuration logs its warning, and that a setup with users and working encryption logs none of them.